The injection tests hard-code their own list of failure kinds (alloc, write, itemRead and so on). When the host gains or renames a kind, those tests silently skip it. The tests should instead cover every kind the host actually injects, so none escapes the sweep.

Today this test loops over a literal array of eight kind names: "alloc", "allocZeroed", "openOutput", "write", "closeOutput", "itemFile", "itemRead" and "discountRead". For each, it loads a fixture that fails the second call of that kind. The failure sweep test repeats the same array when it reads the "inject.KIND.calls" counters. Nothing ties these copies to the set the host parses under host.failures. Other tests are also moving from old keys such as printfRaises, printfFailsFrom and discountReadFailsAt to per-kind objects and a generic "raise" entry, so the list is drifting. Asking the host is better than keeping yet another constant in the tests. QelmarInjectionCount and QelmarInjectionName give the kinds in a fixed order, and the name comes back null past the last one.

In this loop I keep the name as a std::string, which makes the string concatenation and SCOPED_TRACE work as before. The per-kind checks stay the same: the failure happens only at the chosen call, and the calls are counted. The sweep in the other test needs the same change, and its existing EXPECT_GT on each count is what catches a listed kind that no run ever calls. I also want to check that the host never lists "raise", because it is not counted by call the same way.